Text drawn through the GDI emulation without per-character advances gets reshaped by QPainter::drawText on every paint. Strings that repeat, such as labels, list rows and redraws, pay the full shaping cost each time. Repeated strings should be shaped once per realized font and reused. On-screen output must stay the same, including decorations and control characters.

Today TextLayout::paint, when it has no advances, calls painter->drawText at the baseline. Qt then shapes the string again on every call, even though RealizedFont already lives across calls and caches widths per string in widths_. The natural fix is to keep shaped output next to that cache. So RealizedFont gets a glyphs(text) accessor returning a pointer to a QList<QGlyphRun>, kept in a QHash keyed by string. The hash is cleared when it gets too large, in the same spirit as the width cap. The runs come from a single QTextLayout line with no wrapping and left-to-right direction. Their positions are shifted so the baseline sits at y = 0, which lets paint draw each run at (origin.x, baseline).

Glyph runs don't always match drawText. Underline, strike-out and overline can end a pixel off. Tabs, line ends and other controls lay out differently in QTextLayout. In those cases the accessor returns null and the caller keeps using drawText. The pointer is only valid until the hash is next changed, so callers must use it right away. A test should check that the glyph-run output matches drawText pixel for pixel for plain strings, and that decorated or control-character text still goes through drawText.